The frame-picture test, which checks that the start frame looks like the reference image, links only the PlaneTarn and InvBox models into its temporary run directory. The windsock model is now drawn in the scene, so the test must link it too or it cannot build the start frame.

Today this test makes a temporary directory. It symlinks the Textures, Shaders and Fonts folders from the run directory into it, creates a Models folder, and links in only Models/PlaneTarn.mdl and Models/InvBox.mdl before moving into that directory. The scene fixture in the app tests already links Models/Windsock.mdl as well, because the windsock has become part of the scene. This picture test never got that model, so loading the scene here probably fails, or the start frame comes out different from the reference.

The smallest fix is to add Models/Windsock.mdl to the list of linked models. The loop becomes long enough to split over two lines. The scene fixture is moving to a shared LinkRunContent helper, and this test could use that helper too. I am keeping this change to just the missing model, and I still need to check whether this test should switch to the helper later. The test should still compare the start frame against the reference, now with the windsock's content present.